The callback benchmarks time the MJPEG path only with the preview visible, so every measurement includes presenting the frame to the surface. The decode measured alone does not show what the decode and pack cost inside the callback, under that callback's own cache conditions. I want a benchmark of the MJPEG callback with the preview hidden, sitting next to the existing MJPEG ones. Setting it against the full MJPEG benchmark should show how much of the per-frame time comes from the preview work and how much from decoding.

Today runCallback sets up a ManualClock, an MFManager and a NullSurface. It switches streaming on and sets motionDetection from its argument. Then it feeds two prepared samples in turn through videoCallback->OnReadSample. It never touches previewVisible, so whatever the manager defaults to is what every benchmark measures. That is probably the visible preview path, and the comparison I want depends on that. Even with NullSurface, the visible path may do work before present, such as conversion or packing for display. BM_JpegDecodeOnly isolates the decode, but it runs outside the callback. Its cache behaviour differs from the decode running inside the full per-frame sequence. So I lack a figure for decode and pack inside the real callback.

The smallest change is a fourth parameter on runCallback, defaulting to true, that is assigned to manager.previewVisible next to the motion flag. The default keeps BM_Yuy2, BM_Mjpeg and the motion variants calling runCallback exactly as they do now. A new BM_MjpegPreviewHidden calls it with motion off and the preview off. I considered a separate helper, but it would duplicate the setup for no gain. Benchmark arguments through Arg() would rename the existing entries and break comparisons with earlier output. I register the new benchmark just before BM_Mjpeg, with the same millisecond unit, so the output reads decode-only, then hidden, then full.

I still need to check that previewVisible is a public, writable member on MFManager, as streaming and motionDetection are. I also need to confirm that the callback really skips the presentation work when it is false and still decodes and packs. Otherwise the number means nothing. A short comment on the benchmark should say what it is meant to be compared against.